The settings routines (loading preferences at start-up, saving them, switching language) currently demand the whole Session object even though they only need the settings file path, the preferences, the text table and a way to show message boxes. That ties configuration code to the application layer. They should depend only on the configuration state and the UI port, so they can be used and tested on their own.

Today CheckLocaleAndLoadSettings, SaveUserSettings and SelectLanguage take a Session&. From it they read settingsFile, write settings and texts, and call session.ui.messageBox for the write-error and restart boxes. That is the only coupling, so the configuration header forward-declares Session and the implementation includes the application's session header. Other modules are probably being cut loose the same way, for example the tool-change and ISO code. I narrow the parameters to a SetupState holding settingsFile, user and texts, plus a UiPort& for the routines that show boxes. Loading needs no UI. Saving only reads, so it takes a const SetupState&. It copies user into a local before building the field pointers, because fields() wants a mutable object. SelectLanguage changes both texts and user, so it stays non-const.

The header then forward-declares SetupState and UiPort instead of Session. The helpers showWriteError and showRestartMessage take the UI port directly, and the restart text comes from setup.texts.Msg(100). Callers pass session.setup and session.ui. The tests should confirm the outcomes stay as they are now. With no file, the defaults are 33023, 255, 0 and 1036, and saving writes that exact CRLF file, folder included. Stored values such as 1033 are read back. "Debug Menu" sets MYLangId to 1093 and shows "Message 100".